The WebDAV client builds the "host[:port]" part of a server address in two places, when connecting and when following a redirect, using the same copied lines. Both should come from one place, so the bracketing of IPv6 hosts and the port rule cannot drift apart between them.

Today, Connect and FollowRedirect each take the fully encoded host from a QUrl. They wrap it in brackets when it contains a colon, which means an IPv6 address, and append ":port" only when port() is positive. Connect then prefixes the scheme to form baseAddress, and FollowRedirect does the same with the redirect target. The two copies are identical now, but a fix made to one could easily miss the other. I'll move this into a private static helper on WebDav that takes a QUrl and returns the authority string. A forward declaration of QUrl in the header is enough for that. Both call sites then prefix the scheme themselves.

I'm choosing a member over a free function in the anonymous namespace so it sits next to the other private helpers declared in the header. Behaviour should not change. A URL with no explicit port still gets no port suffix, IPv6 hosts are still bracketed, and any user part is still left out. The existing Apache-backed tests cover the retained port. A redirect test to an explicit port on the same host would be worth checking too.